Any number that reaches the fax step gets dialled today. That includes numbers picked by whoever sent a mail, through mail-to-fax and stored-attachment requests. A stranger can therefore make the machine call international numbers, premium-rate numbers, or any number as often as they like, all on the owner's phone bill. I want the fax settings file to say which numbers may be dialled. There should be rules that apply to every job and stricter rules for numbers a mail chose. There should also be a daily cap on how many jobs each mail sender can request. Every refusal needs a log line that names the rule that blocked it.

The fax configuration parser currently knows only a few keys, such as resolution and timeout, and it warns about any key it does not recognise. FaxConfig has no notion of which numbers are allowed. In the delivery code, FaxMessage only drops empty entries from the numbers it is given, and FaxStoredAttachment dials whatever the request contains. The header already declares the new fields with their defaults: for mail-chosen numbers, domestic prefixes "0" and "+81" are allowed, and premium and international prefixes are denied. It also declares a FaxNumberSource enum and a dialRefusal declaration. My job in this file is to parse those settings, write them back out, and implement the check.

Parsing. I treat "allow", "deny", "mailfax-allow" and "mailfax-deny" the same way: split the value on spaces and skip empty pieces. That way an empty value gives an empty list, and for allow lists an empty list means everything is allowed. A key that appears in the file replaces the default list completely, so a user can loosen the mail defaults. "mailfax-per-day" has to be a non-negative integer, where 0 means mail gets no jobs. Any other value produces a warning, matching the timeout message, and the default stays. faxConfigLines must write all five keys so that saving and reloading the settings does not lose them.

The check. Deny is evaluated before allow, because the header comment says a refusing prefix wins. That matters here: "0" allows "0570…" but "0570" is denied. If the allow list is non-empty and no allow prefix matches, the result names the allow key and the whole list. On a deny match it names the deny key and the prefix that matched, so the log shows exactly why. The general rules apply to every job. The mail rules are added on top only when the source is Mail, so the account's own numbers are never held to the stricter domestic-only limit. An empty dial string comes back as a refusal of its own. The dial string is expected to have separators already stripped, with only a possible leading "+". The delivery side turns raw numbers into that form first, so plain prefix comparison is enough. I am deliberately not supporting patterns or ranges. Space-separated prefixes fit the file's one-value-per-line format and are easy for a user to read.

Other parts need matching changes. FaxMessage takes a source argument and filters its numbers through DialRefusal, logging each one it rejects. FaxStoredAttachment checks the dialling rules and counts the request against the per-sender daily quota before it sends anything. The remote-settings validation refuses to store a FAX number that the rules would block. The quota storage lives somewhere else and still needs a look.

Tests should cover these cases. Parsing each key, including an empty value and a bad or negative per-day value that leaves the default of 20 in place. A round trip through faxConfigLines. With the defaults, a Mail number starting "0570" is refused with "mailfax-deny \"0570\"". An "03" number passes under both sources. A "+1" number is refused for Mail under mailfax-allow but allowed for Account. A deny rule refuses an Account number. An empty dial string gets the invalid-number message.